When one process trains an index, other processes holding that index read lists that are half-moved and get incomplete results. They also do not notice when the index is deleted, or deleted and created again, elsewhere. Handles should stay correct during such a training elsewhere and should refuse an index that changed underneath them.

I am adding an index-state entry to the INDEX store. A training stores its marker, marks this entry as training, and after ClearLists empties the store it puts the entry back, still marked as training. Until MarkReady, other handles read every item the marker names. The re-add fault cases in this parameterized test count INDEX writes by position. The "counter_map" case injects its failure at INDEX PushItem number 1, which is the counter map write today. Probably both state-entry writes are INDEX PushItems that come before the counter map write. So at position 1 the fault would hit the state entry and no longer test what the label says.

The simplest fix is to move that case to position 3, so it still targets the counter map and expects the same "Error ingesting: injected failure" message. I will add a comment explaining writes 1 and 2. A failure while writing the state entry is a different case, and a separate case would be needed to cover it. The other expectations also have to follow the new storage. Loads now read through INDEX.BatchGetVariable in place of GetItem. A fresh index holds two INDEX entries: the counter map and the state entry.